The clipboard commands (copying, cutting and pasting services and bouquet entries) currently reach the user interface, the log and message formatting through the file set they act on. The set should not have to be the carrier for those things. We want these commands to take the application context explicitly, so that error reporting, logging and translated messages come from one explicit source. This matters because the set is a data model, and routing UI and logging through it ties data to presentation. The clipboard tests must still pin down every existing message and every paste and cut outcome.

Right now the helpers in the clipboard commands take a FileSet and use it for everything. tellNotFound calls set.logMsg, set.ui().error and set.msg to report a service missing from the service table. put calls set.ui().error when the system clipboard refuses the data. The public entry points (servicesItems, entriesItems, copyServices, copyEntries, and on the edit side pasteServices, pasteEntries, cutServices and cutEntries) get either a set or an EditHistory and reach the UI, the log and message formatting through it. So the file set doubles as a service locator for presentation concerns, and that coupling is what needs to go.

My plan is to give every ClipboardCommands function a const Context reference as its first parameter. tellNotFound and put only need the context, so they drop the set completely and call context.logMsg, context.ui() and context.msg. servicesItems and entriesItems still need the set to look up services by id, so they take both. I could have given FileSet a way to hand out its context, but that keeps the indirection and only moves it. Passing the context explicitly makes each dependency show up at the call site. It also matches what is being done elsewhere: BouquetGeneration::bouquetPerSatellite is getting a context argument too, and its fixture exposes a context member.

Behaviour must not change. The message texts stay exactly the same, including "Error processing Cut action for %: service not found in Servicetable" and "Error copying data to clipboard". The log line must still carry the "Error " prefix, which the CopyEntries test checks through d.logLines(). That means the context's log has to be the same log the test document exposes. The test Document probably owns a context that is wired to the same UI stub and log as its set. I still need to check that wiring, or the assertions on d.ui texts will quietly look at the wrong object.

There are some edge cases to keep. copyServices with an empty list still returns false before anything is built. A Cut with no window system must still report the clipboard error twice, once for the services and once for the entries, and must delete nothing. The Yes, No and YesToAll answers in pasteServices and pasteEntries go through context.ui(), so queued answers only reach the code if the context's UI is the Document's ui. Pasting into a different Document has to use that destination document's context. The test that carries items from one Document to another covers this: items are built with from.context and pasted with into.context.

Other code has to change as well. Every caller of these functions in the window code and the edit actions needs a context to pass in, and the header declarations need updating. The header will need core/context.h, or a forward declaration. The callers are probably in the main window's edit handlers, and I still need to find them.

For the tests, I will update each call in this file and in the between-sets clipboard test to pass the document's context. The assertions stay as they are: the same error texts, the same confirm texts, the same counts of added entries and services, the same history counts, and the same snapshots where nothing should change. If these pass unchanged, they show that only the plumbing moved and the behaviour did not.